Today main() registers each section's windows by hand, calling the generator and tracker registrations itself. A test cannot start the program wired exactly as main does without copying that list. The wiring should live in one callable place that both main and tests use, so they cannot drift apart.

Right now main includes the generator and tracker UI headers and calls registerGeneratorWindows and registerTrackerWindows before it builds MDIVaravoreziv and starts it. The comment there says each section must register its windows before the start opens any. That order matters, but it is known only to main. A program-level test that opens the games menu, generator, tracker and statistics would have to repeat those calls. If a section is added later and only main learns about it, the test would still pass while checking a different program.

I want to move the registration into an app-level wiring header with one entry point, registerSections, and have main call only that. The per-section headers then leave main. A test fixture can call the same function in SetUp before it builds the main window. That test should check that every section window of every game code resolves through a factory and has the expected objectName, except Custom, and Keno in the tracker section. It should also drive a full session. One thing still needs a look: the two section registrations must be safe to run more than once, because each test's SetUp calls registerSections again.